Several message numbers that the connection and S5 code now report have no entry in the core table of known text numbers. Every reported number should be listed with the right argument shape, so that messages and their values show up correctly and none is treated as unknown.

TextNummern() holds one static, ascending list of text numbers, each with a short signature string. The letters probably give the kind and count of each argument: "d" for integers, "f" and "s" for other kinds, and an empty string for a fixed text. The list skips numbers that newer paths probably emit: 1000, 1003, 1007 and 1008 near the top, the run from 1562 to 1566 after 1559, and 1633 just before 1634. These paths are probably the password handover over the S7 client and the S5 request lists. A lookup for any of them would miss.

I am adding each number at its sorted position rather than relying on a catch-all. Each entry needs its own exact shape: 1563 takes three integers, 1564 four, 1633 two, and the rest none. The main risks are a wrong signature and an entry out of order. I still need to check which call sites use each number and what they pass. A test should assert that the list stays strictly ascending, and that each newly reported number resolves with an argument count that matches its call.